The benchmark's peak memory figure for the batch runner is wrong. It is taken from the child's resource usage, and that count includes memory the parent process held before exec. The figure should show only the runner's own peak, so that it can be compared fairly with the engine's.

Right now runBatch spawns the runner and reaps it with wait4, then copies ru_maxrss into tally.peakKb. After a spawn, ru_maxrss can carry over the high-water mark of the address space before exec. The benchmark parent may already be large after generating branch data, so the runner's figure gets inflated by memory that is not its own. The runner itself can measure this better. It can read VmHWM from /proc/self/status at the end of runBatch, record it as peakMemoryKb in RunRecord, and write it to its JSON report. The benchmark then takes it from the report as it already does for written, failed and seconds. With that in place, plain waitpid is enough here, and sys/resource.h can go.

There are some edge cases. If the field is missing from the report, at() throws and we get the usual "report unreadable" problem, so both sides have to change together. A 0 from the runner means the value is unknown. A test should check that peakMemoryKb appears in the report and that peakKb matches it.